Showing a document status page stalls the main thread when the preview is large. Its log line counts every character of a preview that can reach 1 MiB, and that count exists only for the log. The status page should appear without that walk, and the log should stay useful.

Right now showDocumentStatus calls PasteboardService::characterCount on the whole optional preview. It does this only to fill in the "预览 %ld 字符" field of one AppLog::document.info line. The preview can run up to 1 MiB, so the main thread walks all of it before the host shows the status page. The count feeds nothing else. It goes away as soon as the line is logged, so the work is pure overhead on an interactive path.

I'll log the size of the preview string in bytes instead, with %zu as a std::size_t. I'll change the label from 字符 to 字节 so nobody reads the number as characters. An absent preview still logs 0. Getting the byte size costs nothing, and for a diagnostic line it says nearly as much. I'll leave a comment explaining why the line doesn't count characters, so the full walk doesn't get put back. The showStatus call and the move into statusContent_ stay as they are. There's no behaviour here worth a test, apart from the status page still showing with or without a preview.